The benchmarks don't measure how long it takes to write the training file. Now that records can be laid down on a second thread, we need numbers for the same real file written on one thread and on two. That is how we see whether the split pays off.

The price-file benchmark also forces one thread by editing the environment directly. Afterwards it simply unsets the variable, so any value the user had set is lost, and the calls it uses are POSIX only. Benchmarks should ask for a thread count without clobbering the caller's environment.

Today `BM_PriceMatrixFromFile` calls `::setenv("ELAB_THREADS", "1", 1)` when its argument is 1. After the loop it calls `::unsetenv` unconditionally. So a run with `ELAB_THREADS` already set leaves later benchmarks in the same process without it, and the file won't build on Windows.

The platform tests already have a class that does this properly. It saves the old value, sets or unsets the variable, restores it in the destructor, and uses `_putenv_s` on Windows. I'll move that class out of the platform test into a shared support header. Both that test and the benchmarks can then include it, and the price benchmark just holds one for its lifetime. The training-records test will use it too, for its one-thread versus two-thread cases.

For the new benchmark I want something close to a real run. It uses the random walk from `walk_run` with 200000 rows, followed by `derive_series`. I set `PREV(i)` to `OUT(i, 11)` for every row so nothing is screened out. `IGIO = -1` gives layout C with no weekday filter. Each iteration opens the file with `open_training_file` inside a temporary directory, wraps it in an `OutputFile` with its default buffer, and writes the records through `write_training_records`. It then closes the file, so the flush and the write to disk are part of the timing. The argument selects the threading. For 1 I ask for "1"; for 2 I pass `nullptr`, which leaves the variable unset so the program picks its own default. That default is probably two threads where a second core exists, so I should check what `side_by_side` does when nothing is asked.

Timing has to use real time. CPU time of the main thread would hide work done on the second thread and make the two-thread case look better than it is. Milliseconds suit a file of this size. For bytes processed I count `IC * 111` per iteration. That is probably each layout C record plus its two-character line end, since the writer steps by `n + 2`. It is worth confirming against `layout.length()` so the throughput isn't off by a constant.

A benchmark asserts nothing, so it doesn't pin down correctness. The matching guarantee is that one and two threads produce the same bytes and the same `IC`, across every layout and with marked days. It also has to hold for record counts around what the buffer holds and its multiples. That belongs in the training-records tests, not here. Here I only need both arguments to run cleanly, with the temporary directory removing the file afterwards. The environment should also be left as it was found, which the saving helper now takes care of.